Text read from the service is always converted to Windows-1252, so anything outside that code page (Japanese titles, emoji, most non-Latin scripts) turns into '¿' and cannot be recovered. Users need a way to keep text as UTF-8 instead, with the existing Windows-1252 behaviour still available. In UTF-8 mode, valid UTF-8 should pass through unchanged. Bytes that are not well-formed UTF-8 should each become U+FFFD, following the same rule the Windows-1252 conversion already uses, so that broken input never reaches callers as raw invalid bytes.

Right now the conversion code only knows one direction of use. `Utf8CharToCp1252` decodes one sequence with `DecodeUtf8` and maps it through `CodePointToCp1252`. When the sequence is invalid or cut off, it emits `kMissingChar` and consumes one byte. `AppendUtf8` sits in the anonymous namespace and only writes one-, two- or three-byte forms: anything at or above 0x800 gets the three-byte form. That is fine for the `kHigh` table, which is all in the BMP, but it is wrong for supplementary code points. It would also happily encode a surrogate. A UTF-8 mode needs both a correct encoder and a way to copy one character through while checking it.

I'll make `AppendUtf8` visible outside the file and give it a four-byte branch. Before encoding, it maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, so it can never produce ill-formed output. Then I'll add `CopyUtf8Char`, which mirrors `Utf8CharToCp1252`. An ASCII byte is copied as is. Otherwise it calls `DecodeUtf8`: a well-formed sequence is appended byte for byte, and on failure it appends U+FFFD and returns 1.

I'm deliberately replacing per byte rather than per maximal subpart as Unicode recommends. The Windows-1252 path already resyncs one byte at a time, and the two modes should agree on where replacements fall for the same input. Copying the input untouched would be simpler, but it would hand invalid bytes to the parser's callers and the UI.

The tests here should pin the encoder exhaustively. That means looping over every scalar value, skipping surrogates, and comparing against `Utf8Of`. It also means checking that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF all yield U+FFFD.

For copying, the cases are:
- all four lengths;
- the boundary values U+0080, U+FFFF and U+10FFFF;
- U+FFFD itself passing through;
- lone continuation bytes;
- bytes that can never lead (C0, C1, F5, FF);
- an overlong three-byte form, and an encoded surrogate;
- a sequence beyond U+10FFFF, each giving one replacement per byte;
- a truncated sequence followed by ASCII, where the ASCII byte must survive.

Beyond this file, the XML parser needs a text mode setting that chooses between the two conversions. The CLI's terminal output has to convert only in Windows-1252 mode, and the GUI's settings need a text option. Each of those has its own tests to extend.